The benchmarks lean on process-wide globals: sound volumes come from the shared settings, and the local tick reads this machine's view of the game from loose globals. Make the benchmarks pass these in explicitly, so sound start and ticking depend on their arguments rather than hidden shared state.

This file is a benchmark. BM_GameTickFullLoad starts sound with a bare StartSound() call after pointing SDL at the dummy driver. BM_RecordedTickFullLoad ticks with LocalTick(session, source). Elsewhere, sound start now takes the effect and music volumes as arguments instead of reading settings.sfxVolume and settings.musicVolume. LocalTick now takes the View it hands to HandleMenuPointer and PlayTickSounds. The old spectator, player-index and menu globals live in a View and a Screen. So these two calls no longer build.

For sound, I pass 10 and 10. That matches what the sound tests use for a plain run with the dummy driver. The benchmark wants audio working and doesn't care about the exact level. For the tick, I use the shared simView the harness now exports beside sim and simLevel. I don't build a fresh View here because ResetSimulation already resets simView, and PlayTick uses the same one. The benchmark then ticks exactly as the harness and the game do. Nothing else here has to change. The skip message for a missing audio device stays the same. What to check is that both benchmarks still build and run, and that the dummy-driver path still starts.